Today a stored read map that is partly damaged is read as entirely empty. One text, boolean or null value, or a file cut off part way, throws away every reading time in it. The next mark then overwrites the whole map, and the user's reading history is silently lost. I want the map read entry by entry, so that good entries survive and only bad ones are dropped. Callers must also be able to tell whether anything was dropped, so that the unreadable original can be kept aside before a new mark overwrites it.

Right now `readmap::decode` is all or nothing. An array, a top-level number, empty text or broken JSON all give an empty map. So does an object with even one value that is not a number, such as "b":"2", true or null. The test cases for text, boolean and null values each expect an empty `ReadMap`. Several things do work and must keep working: an empty object, key order, fractions truncated towards zero (1.9 to 1, -1.9 to -1), and exponents such as 1e3.

The all-or-nothing result is harmful because of what follows. An empty result looks exactly like "nothing read yet", so the next mark writes a fresh map over the stored one. Other code that handles marks wants to keep the readable entries and set the unreadable text aside under its own key. To do that it needs two things from decoding: the entries it could read, and a flag saying whether anything was left out. So I add `readmap::decodeEntries`, which returns a `Decoded` with `map` and `intact`. `decode` stays, and its result must equal the decoded map for every input.

I could parse the whole document and then filter out the bad values, but that only covers wrong value types. A document cut off inside a time or a key, or one nested too deep, fails as a whole in a whole-document parser. Nothing before the fault would be recovered. Those are exactly the damaged files I want to rescue. So the reading has to walk the object entry by entry and keep what it has gathered when it meets text it cannot go on from.

That split decides each edge case. A value that is well formed but unusable is skipped and reading continues. This covers text, boolean, null, an object value such as {"updated_at":5}, and a number like 1e300 that does not fit in 64 bits. Text the reader cannot go past stops reading, and only the earlier entries are kept. This covers a non-finite number like 1e999, a cut inside "17650" or inside a key, and a value nested a hundred arrays deep. In the 1e999 case the later "c":3 is lost even though it is fine. I accept that because the expected result only promises to keep what came before.

`intact` is true only when the stored text was fully read and nothing was dropped. An empty object counts as intact. Empty text, a top-level number and an array are not intact: they yield no entries, but they still held text that someone may want kept aside. That is what lets the marking code avoid throwing away the original. The marking code and its own tests change with this, and the test that expected an unreadable map to be replaced by the new mark is rewritten.

The test gets a third column, `intact`. For every row it compares `decodeEntries(...).map`, `.intact` and plain `decode`. The rows cover: a bad value followed by a good one (text, boolean, null, object, over-64-bit); a stop in the middle (non-finite number, cut inside a time, cut inside a key, deep nesting); and the three non-object inputs. The deep-nesting row builds the brackets from repeated characters, so no huge literal is needed.